Two test files each have their own copy of the setup that brings a kind 3 exercise to a locked substitution and a kind 4 exercise to a locked halving. The copies differ: one hardcodes the exercise's values, and the other ignores what the buttons answer, so a wrong turn goes unnoticed. I want one shared way to reach these waiting steps for every test. It should fail loudly on any wrong turn, so tests that rely on the locked state start from a state that has been checked.

Right now the PendingChoice tests build the waits with fixed letters and numbers (40, EFD, 110, BCA). The row-case file has ToWaitingSubstitution and ToWaitingCalculation, which read the exercise but discard the result of Press(valid3) and Press(valid4). I will declare WaitAtSubstitution and WaitAtCalculation in the Pupil support header, next to Difference. They start from the exercise drawn last, read the names and measure from p.jouer.exercise(), and check what every button press answers on the way, ending with equalityReasonPending or halvingReasonPending. I am not wrapping NewExercise inside them, because each caller picks its own letters and draws. Each helper also asserts the exercise kind so a mismatch fails early.

NameOf is unused by the tests once their using-declarations go away, so I will drop it from the header and the source. The PendingChoice locals get renamed to Kind3WaitsAtSubstitution and Kind4WaitsAtCalculation so they no longer clash with the shared names. The existing tests already cover the locked state.